Today Keldrin writes its settings, run summaries, capture logs, error log with screenshots, and port map into the folder the executable sits in. When it is installed into a system location such as /usr/bin, that folder is either not writable or is the wrong place for per-user files, so nothing gets saved. Files should go to a sensible per-user location when the program's own folder can't be used. The rule should be overridable with KELDRIN_HOME, and it must match the companion port-map tool so both find the same Keldrin.ports. Separately, there should be a proper About box, and file dialogs should be able to open in a chosen folder.

Right now programFolder() returns whatever setProgramFolder was given, and otherwise falls back to QCoreApplication::applicationDirPath(). Everything that stores files depends on that answer. That is fine for a build tree or a copy in a home directory. It is wrong for a packaged install under /usr/bin, because the directory is not writable and per-user data does not belong there anyway. programPath() has the same weakness: it trusts applicationFilePath(), which depends on how the program was started and may name a link instead of the file that is actually running.

The order of choices is simple. KELDRIN_HOME wins whenever it is set. Next comes the program's own directory, but only if it is writable and is not a system folder, meaning /usr/... or exactly /bin or /sbin. I exclude system folders even when they are writable, because root can write to them and would otherwise scatter files there. The last fallback is $XDG_DATA_HOME/keldrin, and I accept XDG_DATA_HOME only when it starts with a slash, as the XDG spec requires. Failing that, I use ~/.local/share/keldrin. Trailing slashes are trimmed so callers never see a doubled separator.

I keep the decision itself in a pure function, ChooseFilesFolder, which receives the environment values, the directory, and the writability flag as arguments. Tests can then check every branch without touching the real environment or the filesystem. programFolder() is only the impure wrapper: it resolves the directory from programPath(), checks writability with access(W_OK), makes the decision once and caches it in gChosenFolder, and runs mkpath on the folder when it is not the program's own directory. A setProgramFolder override still takes priority. Both that setter and a new setProgramPath clear the cache, so tests that switch either one get a fresh decision. programPath() now reads the /proc/self/exe link and falls back to applicationFilePath() when the link can't be read.

The port-map code resolves its own path separately, so it has to apply the same rule or the two programs will disagree about Keldrin.ports. Its portMapPath() currently falls back to the bare file name; it needs to follow the same KELDRIN_HOME, writable-and-not-system, XDG/HOME order. It is plain C++, so when HOME is unset it has to look the home directory up through getpwuid. The header comment on programFolder should describe the rule in full, and --help should tell users about $KELDRIN_HOME and $XDG_DATA_HOME/keldrin.

I'm also adding two smaller seams. BoxIcon gets an About value, and QtMessageBoxes maps it to QMessageBox::about so the box shows the program's icon. FileDialogRequest gets initialDir, which sets the dialog's starting directory. It is applied before selectFile, so a proposed file name still decides where the dialog opens when one is given. Probably its purpose is to let dialogs start in the files folder now that it may differ from the executable's directory.

Tests for ChooseFilesFolder should pin down several cases: KELDRIN_HOME overriding everything, including a system directory; /usr/bin being rejected even when writable; a writable /bin or /sbin also being rejected while a look-alike such as /binx is accepted; a relative XDG_DATA_HOME being ignored in favour of home + /.local/share/keldrin; and trailing slashes being trimmed while "/" survives intact. The help-text tests should check that the files-location wording is present.